Get conversions from a Shift-JIS or EUC host that read lines (GetText, GetData or GetRand with /HostFile Data) never split into parts today, so large line-based host files convert as one piece. They should split at line boundaries the way Windows input lines already do, and honour the "HostEOF" 0x1A end of file.

Right now, when the job runs HostToWin, ResetLineReader works out the host reader's stop-at-0x1A flag inline: the file stops at 0x1A when job.hostEof is on and CodeValues.hostKanjiCode is kKanjiShiftJis. The splitting code for PC-style host lines now needs that same answer to fill in RecordRules.stopAtEofMark. If I copy the condition there, the two places can drift apart, and then a part boundary could land past a 0x1A that the real reader treats as the end. So I move the condition into HostLinesEndAtEofMark, declare it in the header next to ResetLineReader, and call it from both places. The Windows branch does not change and still passes job.eof.

The HostEOF rule needs the most care. An EUC host, or HostEOF turned off, must not stop at 0x1A. Jobs that read fixed records on a PC host should keep splitting by records. A test should check that a Shift-JIS host under HostEOF gives the same set of lines whether or not the job is split, and that it stops at the same 0x1A.